Pages with many rows, such as a long price list, are rendered whole into one string before any byte reaches the client. That costs memory on the size of the page and delays the first byte until the last row is done. The template engine should be able to pass its output on in parts while it renders. The output limit should still apply to the whole page, not only to what is buffered at the moment. A reader that has gone away should stop the rendering at once, without running the template to its end.

Today the executor writes everything into `out_`. At every node and command, `step` checks two things: the step count against `limits_.steps`, and the bytes appended since `start_` against `limits_.output`. If either is exceeded, `runaway` reports which one. `SetImpl::run` reserves the buffer from `sizeHint`, a rolling record of the instance's last size, and stores the new size after a successful run. There is no way to hand bytes on before the end, so a big page always sits whole in memory.

The natural place to hand bytes on is the same per-step check. It already runs at every node, and it already looks at how much has been appended. I don't want a second comparison on the hot path. So I fold both concerns into one bound, `check_`. It is the largest buffer size that needs no further look: within what the limit still allows, and, when streaming, one byte below a part's size past `start_`. The hot path stays one counter compare and one size compare. Everything else moves into a noinline `slowStep`. It first checks steps. Then it checks the output against `limits_.output - sent_`, so the limit counts every byte already flushed. If a full part has built up, it flushes `out_` from `start_` onward, adds that to `sent_`, and truncates back to `start_`. Finally it recomputes `check_`. A flush that returns false becomes the error "the output's reader is gone".

The edge cases are in `setCheck`. `start_ + room` can overflow when the limit is huge, so I clamp it to SIZE_MAX. A chunk of 0 would make `start_ + chunk - 1` underflow, so I use `max(chunk, 1)`. With a chunk of 1, the check triggers on the first appended byte. The constructor must call `setCheck`, or `check_` starts at zero and the first step with any output takes the slow path before `check_` is set. Because the check only runs between nodes, a part can be larger than `chunk` but never smaller. That matches the contract I want to state: each part is at least `chunk` bytes, and the caller sends whatever remains in `out` at the end.

`sizeHint` needs care too. A streamed run leaves only the tail in `out`, so storing that as the hint would poison later buffered runs. I store the hint only when not streaming. When streaming, I reserve at most about a chunk and a half, since a part ends at most one node past its size. A zero hint should mean "unknown", not "reserve nothing", hence the SIZE_MAX before the min.

Other pieces have to follow. The public header needs a `Stream` struct, and `Set::run` needs an optional stream pointer with a `stream` entry point. The declaration in `SetImpl` has to match. The web layer needs a chunked provider that owns the page data, since rendering happens after the handler returns. It should log template errors, except when the reader is gone.

Tests should check that the joined parts plus the rest equal the buffered page. They should cover empty, single-row and many-row data, and chunks of 1, small, medium and larger than the page. Each part should be at least `chunk` bytes. Another test should show that a tight output limit still fails with "output too large" when streaming, with flushed plus buffered bytes staying within limit plus one chunk. A last test should use a flush that starts refusing on its third call, and check that rendering stops there with "reader is gone" after exactly three calls.